The Type 1 font parser keeps private copies of helpers that other parts of the codebase already have: its own test for PostScript delimiter bytes, which duplicates the lexer's, and its own routine that copies a length-bounded run of text into a fresh, null-terminated block. Two definitions of "what ends a name" can drift apart, and the parser would then split tokens differently from the lexer. The parser should rely on the single shared definitions, with no change in how fonts are parsed, so the rules stay consistent and there is less code to maintain.

Right now the Type 1 parser defines isPsDelimiter, which is true for ( ) < > [ ] { } / %. It uses it in windowToken and fastEntryHead, the fast paths that scan raw bytes ahead of the token reader. The lexer has its own file-local isDelimiter with the same ten characters, and readNameBytes uses it. The parser also has copyTextAlone. It allocates length plus one bytes with Mem_malloc, copies the bytes, adds a terminating zero and returns null when the allocation fails. Type1_parseEncoding uses it for glyph names and parseAll uses it for the font name.

Moving the delimiter test into the lexer header as PsLexer_isDelimiter gives one definition for both the lexer and the parser's fast paths. That matters because the fast paths have to agree with the real tokenizer byte for byte. I make it inline in the header so the hot loops pay no call cost, and it takes an int because the lexer's nextByte returns -1 at end of input. The uint8_t callers in the parser widen cleanly to int. For the copy I switch to Cstr_ndup from the core text header. I am not simply making copyTextAlone shared, because a general helper already exists for this. I still need to check that Cstr_ndup allocates with Mem_malloc, so that the existing Mem_free calls on fontName and on encoding names still match. I also need to check that it returns null on failure, because both callers test for null: Type1_parseEncoding returns Res_noMemory, and parseAll checks whether p->fontName is still unset. copyText, which allocates from the NameDict, stays as it is.

The edge cases are small. A token of length zero still needs to produce an empty terminated string. Bytes below 33 are handled before the delimiter test in both the parser and the lexer, so that ordering does not change. The lexer must drop its static copy, or the two names could diverge again, and the header needs the include in the parser.

Existing tests should keep passing with no change in behaviour. A useful pin is a font whose entries put a delimiter straight after a name, such as /Name/Next or /Name[, checked through both the fast path and the full lexer. A second check is that an encoding or font name freed through Mem_free works under the allocator's leak checks.